The hidden ".<name>.lock" file that processes sharing a file take turns on is worked out twice, once beside the settings file and once beside the shared store, each with its own copy of the naming. If one copy ever drifts, processes stop locking the same file. Both should derive it one way.

Right now SettingsFile::save takes its turn through a file-local helper, lockFileOf, which returns location.getSiblingFile ("." + name + ".lock"). changeStore in the store code builds the same string inline. The two agree only because someone typed the same expression twice. Nothing ties them together, so a later edit to one would silently break mutual exclusion with any other writer of the same file. I want the rule in one place beside ExclusiveFileLock and maxFileLockWaitMs, in the platform header, as a [[nodiscard]] inline lockFileFor. Both sites then call it, and lockFileOf disappears from this file.

This is a rename of where the rule lives, not of the name it produces, so existing lock files from running processes stay compatible. The settings file's location is also being moved onto getDefaultDataFolder. That is separate, but the lock still follows whatever location resolves to. A test should pin lockFileFor's output for a sample path, e.g. "dir/x.settings" → "dir/.x.settings.lock".